When the bot goes down, chat said during the outage is simply lost, and nobody can tell what happened to it. Players' lines from the outage should reach the bot once, in order, after it reconnects. Operators need log lines that say what was kept, sent and dropped.

This file holds the plugin's log message templates as inline constexpr char arrays. Each is tagged with a comment giving its level: kRefused and the outbound warnings, kReconnected at info. There is nothing yet for the outage buffer that the new OutageBufferLines setting turns on. With the buffer, a POST made while the bridge is down is kept rather than lost, so two messages are needed. One is a Debug-only info line saying that a POST is being kept for after the reconnection. The other is an info summary printed once the kept posts have gone out, giving how many were sent, how many were dropped, and the configured OutageBufferLines value. Including that value lets an operator see that drops come from the limit.

I follow the existing style: {} placeholders, the "Palaverlink:" prefix, and a level comment above each template. The summary string is long, so I split it across lines the way the other long constants are split. The buffering code still needs to call these templates and pass the arguments in order (sent, dropped, limit). The end-to-end test already waits on kLostConnection and kReconnected. A test could also check that the summary appears with the expected counts, but that is optional.